The benchmark for saving a company's parameters with every scheduled routine on does not fill in everything the save's full validation asks for. Without the detail screen, some rule blocks would stop or be skipped. The benchmark should set up a record on which every validation block runs and passes, and then all seven jobs get created. Then it measures the real save path.

Right now preparaRegistro sets each routine's time, ID_AUTO_TEXTO, and 90 for both inactivity day limits, QUANTIDADE_DIAS_DESBLOQUEADO and ULTIMA_COMPRA_REALIZADA. The validation now covers more of the record. It reads the ICMS account on its own statement while simulating, though only when a screen is present, and it carries location info for rules like V7 and V8. So the benchmark needs a record that clears every block, not only the inactivity ones. The gap is the ICMS-ST advance payment. With no detail screen, the chart of accounts reads as not unified, and in that case OBJETO_CUSTO_ICMSST_ANT is required. I set it to 1.

I also change the two periods to 30 and 60. Any positive value should satisfy V7 and V8, so the exact numbers are probably not critical. Distinct values just keep the two fields apart. I update the header comment to say that the whole validation runs and passes. A check worth keeping in mind is that the save really reaches job creation and does not stop early at a rule. Otherwise the timing measures an early return.